The command-line tool has no way to look at one task in full. `list` gives an overview, and `next` gives upcoming times, but to understand a task's schedule, its end condition, its options, the template's subject and recipients, or whether its attachment patterns still match files, a user has to open the add-in or read raw JSON. I want a `quillory show TASK` command, where TASK is an index from 1 or an exact name. It should print every setting in plain words along with the next sending times, and it should change no file.

Today the tool dispatches `next` and `ics` on a fully loaded list and falls through to `list` and the other commands otherwise. A damaged file is still listed so that it can be salvaged. `Parse` decides how many positional operands a command accepts: `next` takes one, `ics` takes any number, and everything else takes none. Anything beyond that is reported as "unexpected argument". There is no view that explains a single task. That is the gap: `next` shows times only, and the raw data says nothing about what an attachment pattern resolves to right now.

I'll put the actual rendering in a separate unit, `CShowCommand.h` with `RunShow(list, task)`. That keeps the main file a thin dispatcher, because describing a schedule as a sentence, expanding attachment globs and reading the template headers is a lot of logic. In `Parse` I'll extend the operand count so that `show` accepts exactly one operand, like `next`. The existing checks then reject a second argument. They also already reject `--count` and `--now` for `show`, because those checks only allow them for `next`, and for `ics` in the case of `--now`. That suits `show`, which always starts from the stored state. The usage summary and the help map both get an entry, and the help text carries an example with a quoted name.

In `main`, a missing TASK has to be caught before anything else. Without it, `vecArgs[0]` would be read out of range. So I'll print a message saying show needs a TASK (its index from 1 or its exact name) and return `kExitUsage`. Like `next` and `ics`, `show` should refuse a file that did not load whole and return `kExitData`, rather than describe a task from a partial list. Resolving an index versus a name, including names that look like numbers and names that don't match, is left to `RunShow`. Its exit code is returned as is.

A test should run the built binary against a saved list under a fixed zone, Europe/Berlin. It should compare the whole output for a weekly task. The schedule should come out as "Every week on Monday and Thursday at 09:00", the end as "after 10 sendings (7 sent so far)", and the yes/no options and last-sent time should be printed. The attachments should mix a glob that matches files with differing case, an existing file, a missing file and a glob in a missing directory. A second task whose template is missing checks that a broken template is reported instead of aborting. The missing-TASK and extra-argument usage errors deserve cases too.